When a window wears the skin's frame itself (no separate border window), the frame metrics still follow the system's frame. The title band, the caption-button placement, the menu row, the hit-testing and the area below the client come out wrong. The metrics should follow the frame the window actually wears.

Today TSkFrameMetricsPart answers from the system's frame or from the border window. CaptionHeight gives the system or skin title height. BorderWidthTotal and TopBorderTotal call FormBorderWidth and FormTopBorder. Callers also use TopBorderTotal(false) for the rows below the client, and that is wrong when the window wears a skin frame, because those rows are the worn frame's Bottom margin. The same mix-up runs through the menu line count, TitleAreaHeight, the caption-button offset through ExtraBorderWidth, and HitTest's use of SysCaptionHeight. When no border window exists, ExtraBorderWidth returns 0, so the button offset can't see how much wider the worn frame is.

I'll declare three queries in the header rather than patching each caller by hand. FrameBelowClient is the worn Bottom, or TopBorderTotal(false) otherwise. OwnCaptionHeight is the worn caption, or the system's. BorderBeyondSystem is the worn Left less the system border width, or ExtraBorderWidth otherwise. Callers in the title layout, the menu line and the mouse parts switch over to these. One edge case is that TopBorderTotal becomes 0 under a worn frame, because its title takes in the top border, so the sizing top edge in HitTest needs the side width instead. A test should check the heights and hit codes for a window wearing a frame whose margins differ from the system's.